The filter module is only looked for directly beside the program. That works in a build tree, but an installed tree keeps the module in a private library folder, so the engine cannot load its grabbers and transforms there. It should find the module in both layouts. When the module is missing, the error should still name the path beside the program.

ModulePath returns the test override if one is set. Otherwise it joins ProgramFolder() with vdv_filters::kModuleFileName, so it only ever points beside the program. An installed layout puts the module in a library folder relative to the program, and that path is given as ORVEX_FILTERDIR_FROM_PROGRAM. I'll use the kernel's FindProgramFile helper with two candidates: the bare file name, then the library subfolder joined with the file name. The first candidate that exists wins, so a build tree keeps its current behaviour. Adding a second hard-coded concatenation would skip the existence check and duplicate logic the kernel already has.

If neither candidate exists, I fall back to the path beside the program, so missing-module errors read as they did before. I'll split the lookup into ModulePathFor(programFolder) and declare it in the header, so it can be tested against temporary folders. Tests should cover three cases: only the beside-program file exists, only the library-folder file exists, and neither exists.